Programs on this server have no fallback when no direct path between two of them can be found. The operator wants to name a TURN relay on the command line with --relay HOST[:PORT], defaulting to port 3478. Bare names, IPv4 addresses and bracketed IPv6 addresses with an optional port should all be accepted. Anything malformed should be rejected at startup with a clear usage error.

The config already has parseTarget for "HOST:PORT:DESCRIPTION". It can't serve for the relay. Its description may hold colons, and it has no default port. It also has no way to tell a bare IPv6 address like "::" from a host and port. So I'm adding a sibling static, parseHostPort(text, defaultPort), that returns the same ServerEntry type the config field holds. It trims the input first. A leading '[' means a bracketed IPv6 address: if there is no closing ']' it fails. Anything after the ']' must be empty or ':' followed by a port.

Without brackets, I split on the colon only when there is exactly one. Two or more colons mean an unbracketed IPv6 address with no port, so "::" works as the wildcard host. A port that is present but not a number fails. The port then goes through Fields::validPort, and a result of 0 or an empty host returns nothing. Tests should cover "host", "host:5349", "[::1]:3478", "[::1]", "::", "[::1", "[::1]x", "host:abc", ":3478" and out-of-range ports. The main program needs to reject a failed parse and also require a secret file and TLS.